DisplayField stores every laid-out glyph's advance in a separate array, even though each advance can already be found by looking up the glyph. That extra per-glyph state has to be kept in step with the layout. Drop the redundant copy. Painting and in-place text changes must keep working exactly as before.

Right now layOut writes each glyph's index, advance and baseline position into m_indexes, m_advances and m_positions. The advance is only read back in changeInPlace. There it checks that a replacement character has the same advance as the one it replaces, so that the existing positions stay valid. Every glyph is cached in m_glyphs and returned by glyphOf. Since the text before was laid out, glyphOf(before.at(i)) is known to succeed and gives the same advance. So m_advances only duplicates state that could drift. I'll remove the member and its write in layOut, and compare against the old character's glyph instead.

One edge case needs a look. takeFont clears m_glyphs, so the lookup has to return the advance for the current font. Probably it does, because the layout is redone after a font change. A test should change a single digit to another with the same advance and check that the change is still done in place. It should also check that a character with a different advance still forces a full relayout.